The game has no level pool yet: there is no fixed set of reusable objects for a level to draw from, and no slot table for tracking them. Levels need 17 free pooled objects, each with 31 parameters, plus 13 slots that start out empty, so objects can be taken and returned without new allocations.

Next to allocIdSlotTables, the level tables code builds no object pool today. I need to fill GameObjectStatics with s_levelPool, an object array of 17 CObjects, and s_levelPoolSlots, an int array of 13 entries. The sizes and the "free" marker of -1 stay as local constants in the function. That keeps them close to the one place that uses them. I could have spread them across the header, but nothing else needs them yet. I mark each object free by building it through CObjectWithSprite with type -1, no sprite, and a fresh 31-int parameter array. Taking an object from the pool then just means giving it a type. All slots start at -1, meaning none holds an object.

For edge cases, newObject can return null, so I skip that entry and leave the reference empty. If the slot array fails to allocate, I skip the fill. The header needs a declaration next to allocIdSlotTables. Callers that set up a level probably still need to call the new function, and that needs a look. A test should check the pool length is 17, that each object has type -1 and 31 parameters, and that all 13 slots read -1.